If anything throws while the parallel PNG writer is running, the process aborts instead of the exception reaching the caller. This can come from setting up the writer's own compressor after the helper threads have started, or from compressing or writing a block. The helper threads are still running and joinable when the stack unwinds, so the program terminates. The writer should always stop and join its helper threads, whether it finishes, fails, or throws, so callers see a normal failure or exception. The normal success and failure results must not change.

Today `WriteParallel` starts the helper threads first and only then constructs `Compressor own(g)`. Stopping and joining the helpers happens in one block near the end of the function: it sets `pipe.stop`, notifies, and joins each thread. If the compressor constructor throws, or an exception leaves `own.Run`, `WriteChunk` or the block handling in the loop, control never reaches that block. The `std::thread` objects are then destroyed while still joinable, which calls terminate. The loop also sets `pipe.stop` itself on a write failure before the final block repeats it, so the shutdown logic is split across two places.

I want one owner for shutdown. A small guard struct will hold a reference to the `Pipeline` and the vector of threads. Its destructor sets `stop` under the mutex, calls `notify_all`, and joins every thread. I declare it after `pipe` and `own`, so it is destroyed first on every exit path, and the helpers are gone before the pipeline and compressor they might touch. I also construct `own` before the guard and before any thread starts, so a throwing constructor leaves nothing running. Adding a try/catch around the whole body would also work, but it has to rethrow and duplicate the join on each path, and it is easy to miss one. With the guard in place, the in-loop `stop` on failure and the trailing shutdown block can go. The `block.done = true` on the writer's own local block also looks unneeded, since nothing probably reads it once the block is local.

Edge cases: on failure the helpers now keep working until the function returns `false`, and on success they are stopped after IEND rather than before it. Both only delay stopping idle or doomed work. Thread-creation failure still just leaves fewer helpers. A test should inject a throw from block compression or chunk writing with several helper threads and check that the exception propagates without terminate. It should also check that a normal run and a forced write failure still return true and false.